On Linux machines with no graphics processor, such as headless boxes, VMs and containers, the renderer choice still loads OpenGL to ask what it is. That pulls in a software rasteriser of some 50 MiB only to learn the obvious. When no GPU device exists, the app should go straight to the software renderer.

Today Renderer::choose returns early when QT_QUICK_BACKEND or QMLSCENE_DEVICE is set. Otherwise it creates an offscreen surface and an OpenGL context, reads GL_RENDERER, and uses isSoftwareRasteriser to decide whether to fall back to software. Opening the context is what loads the heavy rasteriser. On Linux the kernel exposes a GPU as /dev/dri/cardN or renderDN, or as /dev/nvidiaN for the proprietary driver. Checking for those entries first lets me skip OpenGL entirely when none is present. That avoids the load while still leaving the GL_RENDERER probe for machines that do have a device.

I am adding hasGraphicsDevice as a pure function over a list of file names, so it can be tested without a real /dev. It matches the whole name, the prefix followed by digits. That way "card0" counts but "by-path", "cardX", "nvidiactl" and "nvidia-uvm" do not. The directory listing must include system entries, because device nodes are not regular files. The check is Linux-only. The test helper gets a "devices" case that pins down those matches and rejections and an empty list giving "none".